The media headers have been split into core and platform subdirectories, so this source file's includes for display, font, input and text no longer point at valid paths. The file should build against the new layout, and its include block should stay consistently sorted.

The file currently includes media/display.h, media/font.h, media/input.h and media/text.h as flat paths. After the media module was reorganised, text belongs under a core area and display, font and input under a platform area. These old paths probably no longer resolve, which would break compilation. I plan to point each include at its new location rather than add compatibility forwarding headers. Forwarding headers would hide the new structure and leave stale paths scattered across the codebase.

While I'm in this block, I'll also move the framework/camera.h and framework/particles.h includes ahead of the frontend ones so the whole list is alphabetical. With the new paths, media/core/text.h then sorts before the platform headers. The ordering change has no effect on behaviour. Other files that include these media headers probably need the same path update; I still need to check them. A clean build is the real test here, because no runtime behaviour such as Paused or PauseChoice should change.